The FindTrain test for a confirmed search also checks which pen colour each train gets, which duplicates the TrainLines colour tests. That ties the search test to pen internals. It should cover only the search's own effects: the highlight state and the redraw flags.

Today AConfirmedSearchSetsTheHighlight builds a TrainLines::Highlight from renderer.highlightOn and renderer.foundName. It runs TrainLines::trainPen over every train and expects green, black, green. To do that it has to include render/Colours.h and render/TrainLines.h. How a highlighted train is coloured belongs to the pens, and the TrainLines tests are the right place for it. The renderer tests are moving the same way and now say so in a comment. So I am dropping the colour loop here and keeping the checks on doc.redrawNeeded, renderer.keepTimeText and renderer.labelSelector == -1, plus the rest of the test as it stands.

Once the loop is gone, the Colours and TrainLines includes are unused, so they go too. The later part of the test, where a search that finds nothing turns the highlight off, stays unchanged. I still need to confirm that a TrainLines test covers the found-name highlight, so that the green case is not lost.